The label renderer opens a company's ERP database straight from the setting's user and company name. It never asks the system database whether that user exists or may open that company, so it can reach data the login window would refuse. It should apply the same checks as the login: a user with no listed companies and no all-company access is refused, an unknown user is refused, and so is a company the user may not open. Each refusal should carry the login's message, and the company name should match regardless of letter case.

Today the login window in TfmConfigConexion runs these checks inline. Conectar refuses with "No existen empresas declaradas." when the company list is empty and accesoDelUsuario is not 'T'. btnAceptarClick accepts only SYSDBA or a user whose idDelUsuario is non-zero, and otherwise builds the "no existe en la base de datos Norvelta" text by hand. abrirListaDeEmpresas prepares, binds and executes the company query itself. None of this can be reached from elsewhere, so the label path has nothing to call and simply opens ruta.baseDeEmpresa(setting.company).

Copying the checks into the label code would let the two paths drift apart. I would rather pull them into the acceso module as small functions: the company-declared test, the user-declared test, the not-declared message, and a shared constant for the no-companies message. The login window then calls the same functions it used to spell out. The prepare/bind/exec sequence moves into a runQuery helper beside Statement. The login passes forwardOnly false, since ibquery1 is a model that uses rowCount. The label path only iterates, so forward-only is fine there. On top of these sit empresasDelUsuario and empresaPermitida. empresaPermitida checks declared companies first and the user second, the reverse of the order the login uses. It then compares the trimmed name without regard to case and returns the ERP's own spelling, so the label path opens the company file under that name rather than the user's typing.

The label code must open the system database, run the check inside a transaction and close it before opening the company. Open failures should go through mensajeDeErrorDeConexion so they read as the login's do. Tests should cover the following: a case-differing name resolves to the ERP spelling; an unlisted company gives the «…» message; an unknown user gives the Norvelta message; an empty list without 'T' gives SinEmpresasDeclaradas; and SYSDBA passes without a USUARIO_ID.